The label search lives in the script layer, but core code such as the scenario store and the game's own block check needs it too. Because of that, core ends up reaching upward into script. Label lookup belongs with the scenario lines it searches, so core can find labels without depending on script.

FindLabel currently sits in the script labels file, next to CompareFileNames. It walks scenarioStore from line 1 up to lineCount. It returns the first index i where LineAt(i) equals the name and LineAt(i - 1) starts with "＃ラベル", and it returns -1 when nothing matches. The function touches nothing but the store and LineAt, so it is really part of the scenario store. I am moving it, body unchanged, into the scenario store source just after LineAt, and its declaration and comment into scenario_store.h. The script labels header will include scenario_store.h and keep a short pointer comment, so existing callers still compile. The alternative is to have core include the script header, and that would preserve the upward dependency I am trying to remove.

The same reshuffle moves the Shift-JIS helpers to base/sjis.h and ProbePath into core/game_path.h, so I have to fix the includes here as well. Behaviour should not change. A test should pin down three things: a match only when the line before is the label marker, the first match when a name repeats, and -1 when the name is missing.